Signing from the loader's window only works with a plain private key file paired with a public key file. A key held in a token, or a private key file encrypted under a pass phrase, has no way to get its PIN or pass phrase from the user in the window. The window needs to ask for it, with the typed text masked, so that these keys can sign from the GUI as well.

Today the signing workflow is built from the window core and the dialog as its save dialog only. It validates a key pair from two file paths and then signs. The signing side is moving to a key object that can come from a token URI or an encrypted file, and that key can ask for a secret through an optional prompt. Without one, it falls back to the terminal when there is one, which is not good enough from the window. So the dialog also takes on the prompt role, and I pass `this` as the third argument when I build `SigningWorkflow`. I considered a separate helper object, but the dialog already serves as the save dialog for signing, and putting the question in the same place keeps things simple.

`AskSecret` uses a modal `QInputDialog::getText` in password echo mode. The title is the existing sign text from the UI texts, and the label is the question in the system language. If the user cancels, it returns false and leaves the answer untouched, so the key loading can report that no secret was given. On OK it moves the text into a `Secret` and overwrites the local QString with zeros. Qt may still hold copies of its own that I cannot clear. A test should check that cancel gives false, that OK fills the answer, and that an empty but accepted entry still counts as answered. The header needs the new base class and the override declared.